Today the file watcher can only follow one file at a time. A caller that cares about a whole directory, such as a folder of config fragments or drop-in files, has no way to learn that something in it changed. It would have to open a watch per file, and it would still miss files that appear later. I want a way to watch every file directly inside one folder, on both Linux and Windows. A file being written, renamed in or out, or removed should count as a change, and losing the folder itself should be reported as lost.

Right now this file has an inotify-backed single-file watch, `InotifyWatch`, reached through `FileWatch::open`. That function works from the file's parent folder, splitting the path at the last slash, and tracks `lost_` for when the watch goes away. There is no entry point for a folder as a whole. I'll add a static `FileWatch::openFolder` to the header and give it a Linux implementation here. The Windows side is a small wrapper over its existing `FolderWatch`, where any notice counts as a change.

On Linux the folder variant is simpler than the file one. The single-file watch has to filter events by name, but here every relevant event in the directory is a change, so I'll write a separate `FolderInotifyWatch` class and leave `InotifyWatch` alone. The mask is `IN_CLOSE_WRITE | IN_MOVED_TO | IN_MOVED_FROM | IN_DELETE | IN_MOVE_SELF | IN_DELETE_SELF` plus `IN_ONLYDIR`, so a path that isn't a directory fails at open and the message lands in `error`. I'm using `IN_CLOSE_WRITE` rather than `IN_CREATE` or `IN_MODIFY` on purpose: a new file should only show up once it has been written and closed. `IN_Q_OVERFLOW` also counts as a change, since events were dropped and the caller must rescan. `IN_IGNORED`, `IN_MOVE_SELF` or `IN_DELETE_SELF` mark the watch as lost, and lost takes priority over changed.

`wait` drains first, then polls until the deadline. I'll cap each poll at 60 seconds and retry on `EINTR`. Any other poll error returns quiet rather than spinning. The fd is non-blocking, so `drain` reads until `read` returns zero or less. The buffer is aligned for `inotify_event`, and each step advances by the header size plus `len`. The destructor closes the fd, and the open path closes it too if adding the watch fails.

Tests should check several things:
- Writing and closing a new file reports changed.
- Renaming a file in or out, or deleting one, reports changed.
- Removing or renaming the watched folder reports lost.
- An idle folder returns quiet after the timeout.
- Opening a regular file or a missing path gives null with an error.